When two programs save the same ini file at the same moment, both write the same fixed temporary file next to it, so one can clobber or rename the other's half-written data. Saving should keep each process's temporary file separate, and must not write through anything already sitting at that name.

Right now `TFastIniFile::Save` always writes to `target + ".tmp"` and opens it with `CreateAlways`. Every process therefore shares that one name. Concurrent saves interleave in the same file. Opening an existing entry with `CreateAlways` also writes to whatever is already there, including a file a link points to. I'll make the name unique per process by putting `getpid()` before `.tmp`. Before opening, I'll `unlink` that name to clear a leftover from a crashed run that had the same pid, and ignore the result when nothing is there. Then I'll open with `CreateNew`, so the open fails instead of reusing anything that reappears at that name.

A per-process name is enough to keep programs apart, and it is easy to predict and clean up, so I don't need random names. The test for a failed mid-write save checks `Path + ".tmp"` by name. That has to become a check that the folder holds only the ini file. This probably relies on the existing failure path already deleting the temporary file, which still needs a look.